Parameter change gestures reported to the host open but never close while the plugin runs; they only end when the processor is destroyed. Hosts in touch or latch automation therefore stay latched. A gesture begun from the editor should end when the user lets go of the pointer.

Today beginParameterGesture marks a parameter open in gestureOpen and records it in openGestures. The only place that calls endParameterChangeGesture is the processor's destructor. The editor never says when a drag finishes, so nothing can tell the host the touch is over. The processor side is being reworked to end editor gestures on release and other gestures after a quiet period. What it still needs is a signal from the editor that the pointer went down or up.

Rather than add end calls to every control that edits a parameter, I'll give the editor one small PointerWatch listener. I register it with addMouseListener using nested children, so it hears every press and release anywhere in the editor, after the control under the pointer. Its mouseDown and mouseUp only forward to setEditorPointerDown. If the editor closes while the pointer is held, no mouseUp will come. So the destructor removes the listener and then reports the pointer as up, which ends those gestures. A test should check two things: a release ends gestures the editor opened, and destroying the editor mid-drag ends them too.